Assigning one query lease over another that still holds a query has no defined outcome today. The overwritten query should go back to the manager at once, and the assigned query should stay leased. Otherwise a query can linger or be released twice.

The test already covers a lease ending through its scope, through an explicit free, and through a manager that goes away first. Move assignment is the remaining way a lease gives up what it holds. I check that TQueryLease's move assignment releases its current query before it takes the other one and leaves the source empty. A swap would be simpler, but the old query would then stay registered until the moved-from lease is destroyed, which is not the "at once" the caller expects.

The test takes two leases from LeaseQueryGlobal and asserts that they are distinct, so the check means something. It then assigns the second to the first. It pins down four things: first now returns the second query, the first query is no longer registered, the second still is, and DatasetCount is 1. After the block the count must be 0. That shows the emptied source does not release the same query again or leave it behind.